Undo and Redo in the main window do not work as they should on the destination image. They only act on the destination when its own window is the one in focus. The menu entries never say what would be undone or redone. Nothing groups edits into sensible steps either. A whole drag, a dialog session, or one command should each come back as a single step, not as pieces. What is wanted is Undo and Redo that act on the destination from any active window, are enabled only when there is something to undo or redo, show the step's name in the menu text, and treat each finished change as one step.

Today the main frame routes commands through `router_`, and its idle pass, `RunIdleUpdate`, only refreshes the router and the panes. Undo and redo have no main-frame handler, so they depend on whichever window holds focus. No one decides where one step ends and the next begins. The destination view owns a `History` and can probably commit and name steps (`CommitStep`, `NoteStep`, `UndoHistory`), but the frame never calls these. So the boundaries are probably either missing or too fine.

I plan to register kUndo and kRedo on the main frame. Each one looks up its `CommandRow` and hands it to the destination view's `RunCommand`, so the view's own logic stays in one place. The state callback enables the entry only when `CanUndo` or `CanRedo` holds. It builds the text from the verb plus `UndoName` or `RedoName`, and appends the Ctrl+Z or Ctrl+Y hint. A step name may contain "& ", which Qt would read as a mnemonic, so I double it. I capture the row by reference, which assumes the command table is static. That probably holds, but I should check. I also assume `FindCommandRow` returns non-null for these ids on `Carrier::MainFrame`.

For step boundaries there are two places to cut. When a command starts (`CommandStarting`), whatever came before is committed as its own step, and the new step gets `StepName(id)`. At idle I commit too, but only when nothing is in progress: no active modal widget, no `GestureInProgress` on the view, and no mouse button held. That way a dialog session, a drag, a scroll-bar drag or a mouse resize each end up as one step. Committing only from commands would merge unrelated tool strokes. Committing at every idle would split drags into fragments.

Tests should pin down several things. A drag yields one undo step. A dialog's changes collapse into one step named for the command. The menu text shows the name and keeps a literal "&". Undo and Redo are disabled when there is no destination view or the history is empty. Undo works while another window is active. `StepName` and the view methods need to exist, or be added, elsewhere.